Valuing a QVL swap currently means mutating it. The caller sets the trade date and event rate on the swap, which also writes the rate into the shared series, and then runs the projection steps in the right order. Projected notionals and payments stay on the period objects afterward. Because of this, a swap cannot be valued at two dates or two rates without interference, a series cannot be shared safely between swaps, and the schedule can go stale if someone edits it. Valuation should leave the swap and its series untouched, and the schedule should be read-only after construction.

Right now QVLSwap exposes floating_periods and fixed_periods as public vectors. Valuation is a sequence of mutations. Callers assign tradeDate, set eventRate on the swap and on series->eventRate, call project_factors(), then call update_fixed_payments(). The results go back into the period structs: index_factor, current_notional and writedown_payment on FloatingPeriod, and notional and fixed_payment on FixedPeriod. floating_leg_pv, fixed_leg_pv, leg_value and accrued_interest take a bare Date and read those fields. cashflow_rows takes a non-const swap for the same reason. It even writes into the series through a shared_ptr<QVLSeries>. The root problem is that per-valuation results live in the schedule.

I will split the two. The schedule (dates, accrual factors, discount factors, the pays flag) is built once and then only read through floating_periods() and fixed_periods(). Everything that depends on the trade date and event rate goes into a separate value. I'll call it ValuationState. It has trade_date() and event_rate(), plus a floating vector of per-period amounts (index_factor, current_notional, writedown_payment) indexed the same way as the floating schedule. The PV functions take that state. The fixed coupon stops being stored and is computed from the state by fixed_payment(state, j, coupon_bps). Passing the coupon in also opens pricing at another coupon without touching the swap. I thought about keeping the mutable fields and only adding a reset, but that keeps the aliasing through the shared series, and it gives no protection when two valuations interleave. A value type plus const methods fixes both problems. The swap will hold a shared_ptr<const QVLSeries>, so the compiler enforces this.

Accrued interest currently mixes two jobs, finding the period and computing the amount. I'll split out a lookup that returns an optional index. It returns nothing when t is on or before the first accrual_start or after the last accrual_end, and the callers treat that as zero accrued. The amount is then computed from that period's current_notional in the state. The floating PV still skips periods 0 and 1 and counts only payments strictly after the trade date. Period 0's writedown stays NaN, and the test should keep checking that.

The constructor checks need a look. The removed tests built a series, then changed start_date, maturity_date or the first factor roll_date, and expected QVLSwap to reject it. Once the swap takes a const series, and the schedule is fixed at construction, that scenario stops being meaningful. The series validates these fields itself. The swap keeps its own checks, but the tests for a series changed after construction no longer describe something a caller can reasonably do, so I'll drop them. The checks for a missing series, a missing curve, notional bounds and event-rate bounds stay. eventRate becomes the private event_rate_.

Other callers have to follow. cashflow_rows gets a const overload that takes a state, and the old entry point builds its state through the swap and forwards to it. upfront_fee and dirty_value probably need the same state-based signatures. Any other code that reads period fields like writedown_payment or notional still needs a look.

For tests, the schedule checks just move to the accessors: 64 floating and 63 fixed periods for the reference swap, and the January and April month-end cases. The projection test should build a state with value_at(trade_date, 200.0). It should check that the state reports that date and rate, and that state.floating has the same size as the schedule. Period 4's current_notional should be 9975830.0 and its fixed payment 16072.170555555558. February's index factor, notional and writedown should keep their old values, and the discount factor should now be read from the schedule. The published writedowns 140, 310, 2430 and 21290 should come out for periods 1 to 4.